The spectrum renderer draws the dotted linear and logarithmic grids, works out the row of a count of one in log view, and draws the marker tick, all inline. Other drawing code, such as the cursor, needs the same geometry, and separate copies could drift apart. The wanted outcome is one shared definition of these pieces, so every caller draws identical grids and ticks and gets the same one-count row. Output must stay pixel-for-pixel the same, including a damaged record with zero decades or divisions, and a marker close to the top.

Today DrawLogGrid clamps decades to at least one, draws the solid baseline, and computes g as h integer-divided by the decade count. It derives the one-count row as h minus half of (h minus trunc(h − 0.3·g)). When the current slot's GridOn is zero it stores that in State.OneLevel and returns. Otherwise it draws a dotted full-width line at each decade above the first, plus short 8-pixel ticks at 0.3, 0.477 … 0.954 of each decade. It sets OneLevel again inside the loop, to the same value. DrawLinearGrid does the same with integer g and ticks at each tenth. DrawMarker sets a solid pen in the Overlap colour and draws a 16-pixel vertical tick above the point, or from TopY down 16 when the point is within 16 rows of the top.

None of this is specific to the renderer's state apart from GridOn and State. So I am moving the geometry into the hal namespace, beside LogRow: a one-level function, two grid-drawing functions that take the canvas and a colour, and a tick function. The renderer keeps what is its own: the baseline, the GridOn check, and storing OneLevel. I am not going with a shared renderer method, because the tick is also needed wherever the cursor is drawn. A free function on the canvas serves both. The tick function returns the row the cursor must remember to erase, either the point's row or top + 16. DrawMarker ignores it. The cursor code probably wants it, and that still needs a look.

Edge cases to preserve: decades or divisions of zero or less still act as one. I compute OneLevel unconditionally before drawing. Since the old loop always ran at least once and assigned the same value, behaviour is unchanged. The one-level rounding now goes through TruncClamped rather than a plain int truncation. For ordinary heights that gives the same result, and it also behaves sensibly on extreme values. The helpers call Touch and set pen colour and dotting themselves, and they leave the pen undotted, as before. The renderer's own Touch and baseline stay.

A test should pin down LogOneLevel for a few heights, with decades 0 and 1 giving the same result. It should check the line count and positions of both grids for a small canvas. It should cover both branches of the mark tick, row − 16 < top and not, including the returned row. It should also confirm that with GridOn off only the baseline appears, while OneLevel is still set.